When this build saves ParGen.xml it writes only its own 38 keys. A file that came from a sibling variant of the converter, holding PROFINET, Modbus slave, Ethernet, MQTT, TLS, NTP, EtherCAT slave or EtherNet/IP settings, loses all of those values once this build opens and saves it. Users move one configuration folder between variants, and the EtherCAT slave values also feed the ESI generator, so the loss is real. I want this build to write back any sibling group the file already held, after its own keys and in a fixed order. Groups the file never had should not be added.

Today the settings struct already holds every sibling group (PROFINET, Modbus_Slave, Ethernet, MQTT, TLS, NTP, EtherCAT_Slave, EtherNetIP), and Load_ParGen probably fills them when their keys are present. Save_ParGen, though, walks only this variant's keys through For_Each_Key, so the sibling values never reach disk. The existing round-trip test even states that foreign keys are dropped. That is where a sibling build's file loses its data.

I could write every sibling group on every save. That would fill a plain single-variant file with defaults for groups it never used. I could also keep the raw XML nodes of unknown keys, but that contradicts the existing drop-foreign-keys behaviour and skips the typed handling of choices. Instead I'll give the groups an enum, Par_Group, with this build's five groups first so that "sibling" is simply g >= PROFINET. I'll add a std::bitset Kept to TParGen_Settings. Load marks a sibling group Kept when any one of its keys is in the file. Save writes this build's keys, then every Kept group in full and in enum order. One key therefore brings its whole group, and the missing keys are written as defaults. The bitset is also where a sibling variant's window can mark a group it shows. Because operator== is defaulted, Kept takes part in comparisons, so existing tests that load EtherCAT keys must now expect that bit set.

The sibling keys need one visitor, For_Each_Sibling_Key, shared by load and save so the key order cannot drift between them. Choice fields such as the Modbus slave serial port, baud, parity, stop bits and MQTT will QoS go through Make_Choice. For these the text must match a list entry exactly, and anything else reads as entry 0, so "rs485 2" or a QoS of "3" gives 0. The EtherCAT keys keep the ESI generator's defaults.

Tests should check several things. Sibling keys follow Modbus_TCP_Slave_Port, and the groups appear in enum order. Save, load and save again gives an identical file and equal settings. A file holding only NTP_Poll_Time comes back with just NTP kept, writes NTP_Server_URL, and contains no MQTT. Out-of-list choice texts read as index 0. Since saved files can now include password fields, I also want a test that the saved file grants no group or other permissions.